The recording, print and settings features each hold a reference to the whole capture frame window. They reach into its timers, menu actions and shared capture images directly, and they include its header. Because of this, none of them can be built or tested without the real window, and small changes to the frame ripple into every feature.

The features should depend only on the few things they actually use from the frame. The timers each feature drives, and the screen grabs and work images they share, should belong to the features, not to the window.

Right now the frame window is one wide-open class. It exposes Timer1 through Timer5 as public members, and the capture commands share three public images named ScreenBitmap, CaptureBitmap and OutputBitmap. The four hotkey ids are hard-coded numbers: kHotkeyFront is 456, kHotkeyResume 123, kHotkeyPause 234 and kHotkeyStop 345. Feature code takes a TForm1& and does whatever it needs through it. VideoRecording starts and stops m_form1.Timer4 and builds its hotkey table from the TForm1 constants. PrintCommand connects to m_form1.Timer2. TForm3 calls m_form1.saveTypeItems() and sets Timer4's interval itself. That last one is a settings dialog reaching into the recorder's timer, and it is the kind of coupling I want gone.

My plan is to describe what each feature needs as a small interface in a core header, probably StillFrame, RecordingFrame and SettingsFrame, and have TForm1 implement all three. The overrides stay thin and forward to the existing machinery. window() returns the frame itself. clientSize() is built from clientWidth and clientHeight. reshape() calls alphawindow(), refreshLook() calls FormResize(), and openIntervalDialogOnceFolderKnown() starts Timer3. The save-type methods, setFolderItemCaption, showTrayHotkey and alwaysOnTop become overrides, and I add checkedSaveTypeItem and popUpTrayMenu. With those in place, saveTypeItems can move to private, because settings asks for the checked code rather than the raw actions.

I could have had the features take a QWidget& plus callbacks, but the lists of callbacks would be long and the constructors would be hard to read. A single fat interface would keep the coupling, only under a new name. Separate ports per feature make it clear in each constructor what that feature touches.

The timers move into their owners. PrintCommand owns Timer2, set to 100 ms and single-shot, and VideoRecording owns Timer4 as a precise timer. Only Timer3 and Timer5 stay on the frame. The shared images move into a ScreenCapture object that the frame owns as m_screenCapture and hands out through screenCapture(). That object takes the new ScreenGrabber from FrameServices, so tests can give it a fake grabber. The hotkey ids now come from hotkeyId(HotkeyAction). That lets the recorder register keys by action alone, without knowing TForm1.

There are a few edge cases to watch. I have to confirm that hotkeyId returns the same numbers as the old constants, 456, 123, 234 and 345, or anything that matches ids from hotkey events could break. Settings no longer sets the recording interval. The recorder probably needs to read RecordRate when it starts or when settings change, and that still needs a look; frame_timer moves from settings to video logic for that reason. checkedSaveTypeItem returns an int, so the settings dialog casts it down to its uint8_t field. The old Timer2 setup on the frame, whatever its interval and shot mode were, has to be matched by the new one in PrintCommand. Everything that builds FrameServices also needs a grabber now.

The tests should pin down several things. First, the settings dialog drives only a fake SettingsFrame: on OK it checks the save type and resizes through setClientSize. Second, printing hides and disables the window, then fires once. Third, recording registers Resume, Pause and Stop in that order with the expected ids. Finally, the hotkey constants keep their values.